The text panel in the image editor cannot choose a text or callout style, such as a balloon callout. It also only ever applies changes to the selected object, so setting the font, size or flags while the text or callout tool is active does nothing for the next object drawn. The panel should offer the styles of the current kind and carry its settings into the next text or callout as well as onto the selected one.

Right now the panel's ShowAttributes takes only a TTextAttributes, so it has no way to show which style an object uses. The form's handlers send every panel change straight to Document() through SetProperty or SetPropertyStr. That means with nothing selected the change goes nowhere, even though LoadToolStyle already reads the tool row's columns to fill the panel. I'll add a style combo with icons that lists the styles of the kind. ShowAttributes will take the kind and the current style, and the combo emits "StyleId" as an ordinary PropertyChanged, so the form treats it like any other int property. To avoid rebuilding the list on every refresh, I'll keep the listed kind in a member and clear and refill only when the kind changes. FShowing suppresses signals while the panel is being filled.

On the form side, a single TextPanelChanged writes into the tool row's columns and then applies the change to the selection. The row is only touched when the current tool is text or callout. Text and FontName are escaped. A step goes into the history only when requested. Typing stays one step per pause.

A new callout made with the balloon style can carry the preview's point count. So CalcPoints has to accept that count too, not only the style's count, or the tail will not be laid out.

The test should check three things: picking csBalloon before drawing gives a callout with that style, the tail zone is below, and typing into the panel changes the new selected callout's text at once.